Today the benchmarks compare the collision engine only against a plain hand-written bounding-volume hierarchy, which says little about how the engine measures up to an established library. The comparison should be against FCL instead, running by default when the benchmarks are built with it, while builds without FCL still compile and work.

Right now runOnHost branches on Implementation::Baseline and calls runBaseline from the bvh_baseline header, and every other choice goes through collisions::CollisionsData. I want FCL to take the baseline's place. FCL is an optional dependency, so the include of fcl_comparison.h and the call to runFcl have to sit behind COLLISIONS_BENCH_FCL. The enum value Fcl stays present in every build, so the branch compiles either way. Without FCL it simply leaves run.pairs empty, matching the header note that it finds nothing. Dropping the enum value in those builds would scatter #ifdefs through every caller, so I keep it.

The header gains fclAvailable. The main program makes the comparison the default, adds --no-fcl, and explains the missing line when FCL is absent. The Google Benchmark registration for BM_FclSelfCheck is guarded too. A test should check that the Fcl run finds pairs when FCL is built in and finds none otherwise.